After the program replaces a file, such as the settings file, it has no record of which version it just wrote. A later check for outside changes cannot tell its own write from someone else's, so it either raises a false alarm or needs an extra guess. Replacing a file should also report the stamp of the exact file this run wrote, taken before another writer can put a different version under the same name. The replace-via-temporary logic behaves the same on Windows and POSIX and should stay that way, with less duplicated bookkeeping between them.

Today each platform has its own full `ReplacementFile` class. `Open`, `Commit`, `Discard`, `Fail` and the destructor are written twice. Each copy tracks `stream_`, `temporaryPath_`, `target_` and `errorCode_` in the same way. `Commit` flushes and, when durable, syncs (`FlushFileBuffers` or `fsync`). It renames while the temporary is still open: by handle with `RenameOpenFile` on Windows, by path with `rename` on POSIX. It then clears the temporary path and closes the stream. Nothing about the written file comes back to the caller, so anyone who wants a stamp has to look the target up by name afterwards.

That lookup by name is the cause of the problem. Once the rename is done, another writer can rename its own file over the same name, and a stamp read from the path would describe their version. The only reliable source is the file still open in this run, after the rename and before the close. On POSIX that is `fstat` on the stream's descriptor, turned into a stamp with `StampOfStatus`. On Windows it is the handle, which needs `StampOfHandle`. That means moving the body of the path-based stamp function into a handle-based one that the path-based one calls. Windows may still move the write time when the handle closes. In that case a later look sees a different stamp and reads the file again. That costs a read but never misses a change, and I will note this next to the call.

I could add a stamp parameter to both copies of `Commit`, but that doubles the duplication. Instead I keep the state and error handling in one shared `ReplacementFile`. Each platform keeps only three steps in a `replacement` namespace. `CreateTemporary` returns a stream and sets `code` when it fails. `FlushAndRename` returns an error code and fills `written`. `RemoveTemporary` removes the temporary. The Windows `FlushAndRename` ignores the temporary path because it renames by handle. The POSIX one needs the path for `rename`.

Edge cases need care. `CreateLockedTemporary` may already have filled `temporaryPath` when `fchmod` or `fdopen` fails. The descriptor gets closed, but the file stays on disk, so the shared class must still call `RemoveTemporary` for a non-empty path. That needs a look. `RemoveTemporary` deletes unconditionally, so the caller must guard against an empty path. If `fstat` fails, `written` is left as it was. On Windows a failed `GetFileInformationByHandle` gives an empty stamp. Callers should treat either case as "unknown" and never as a match.

The rest follows from this. The settings `ReplaceFile` takes a `FileStamp& written`. The report folder's `WriteFolderFile` switches from `WriteFileAtomically` to `ReplacementFile`. It refuses a non-regular entry up front with `kNotRegularFile` and discards the temporary when `fwrite` fails. `Shown` switches to `Utf8OfPath`. Tests should check four things. After a commit with no other writer, `written` matches the target's stamp. A failed open or write leaves no temporary behind. A link or device in the target's place returns `kNotRegularFile`. On POSIX the replaced file keeps the old file's permissions.